The settings page's Save button can be clicked again while a save is still in progress. That happens when the save raises a message box, whose modal loop still dispatches clicks. The second click starts a second, overlapping save. Saving should ignore a click that arrives while an earlier save is still running. The Save button should also look and behave like the buttons on the other pages, without this page keeping its own copy of the button styling.

Today btnSaveClick checks ProcessObjectsExist and then writes every checkbox into TIniOptions and saves them. The save can show a message box, and that modal loop still dispatches input, so a second click reaches btnSaveClick while the first is still inside it. The schedule page is getting a TBusyScope guard for the same kind of re-entry through modal dialogs and message-pumping waits. I'll use that here too. I open a scope on *this at the top of the click and return at once if busy.Nested(). Nothing runs after the options are written, so I probably don't need a busy.Alive() check here the way the schedule page does before FillList. I should still check whether anything after the message box touches the form.

The second issue is duplication. This file builds btnSave by hand, using a local PageFont helper with bold 9pt and colour 0x3A3A3A. The schedule forms carry near-identical helpers. Those are moving to a shared PageFont and MakePageButton in PageKit. So I drop the local PageFont and create btnSave through MakePageButton with its name, its "Save" pictures and a click callback. I keep SetTabStop(true) as a separate call, since the schedule forms also set it after creation. I need to confirm that the shared helper applies the same bold font and colour, so the button doesn't change appearance. A test should click Save again while a message box is open and assert that the options are stored only once.